A configuration import can go ahead on a connection other than the one it was prepared on. After a disconnection, a lost link, or a different device answering, the clear and the writes could land on a device that was never backed up. The import should stay tied to the device and the connection on which its backup was taken, and it should stop if either one changes.

Right now ConfigImportJob::usable() is inline and checks only that phase_ is Writing and file_.ok(). It trusts the connectedChanged handler to fail the job on a drop. That handler only clears the request when the kImport flag is still set, and a lost link that never flips connectedChanged is never seen at all. So after a reconnect, or with a different device answering, the picker could still take the job as a usable import source and send the clear and the writes to a device that was never backed up. The session now exposes connectionId(), deviceSerial() and stillOn().

I'll record boundSerial_ and boundConnection_, a std::uint64_t (which needs cstdint), at the moment the backup is saved. usable() moves out of line and also requires session_.stillOn(...). I gate at usable() because that catches any path, including a reconnect racing the fail handler. The .cpp also reacts to connectionLost. Tests should pin that after a reconnect or a change of serial the job is no longer usable and nothing is written.